A compressed (CWS) SWF is unpacked in two places, and each does it its own way. The movie reader inflates in growing chunks and marks a cut-off stream as truncated. The format parser instead sizes its buffer from the header's claimed length and decompresses in one call. The two can disagree about the same file. Both should unpack a compressed body the same way, within the same size cap.

Right now ReadSwf has its own inflate loop. It creates a z_stream and inflates into a 64 KiB chunk, appending only what actually comes out, up to `want`. `want` is the header's length minus 8, capped by kMaxMovieBytes. The loop stops on Z_BUF_ERROR when the input runs out, and anything other than Z_STREAM_END sets movie->truncated. The parser in the swfformat code does it differently. It resizes its buffer to the claimed fileLength up front and calls uncompress2, so a header that lies about its length reserves memory before any data arrives. It also has a separate 512 MiB constant. I'm moving the chunked loop into one shared routine that returns the bytes plus two flags: `complete` when the stream ended within the limit, `damaged` for data, dictionary, memory or stream errors. I'm also putting the cap into one public constant.

ReadSwf then just maps "not complete" to truncated. Its behaviour should stay as it is, except the case where inflateInit fails, which now shows up as an incomplete result instead of a "zlib failure" error. The parser throws only when the data is damaged. Tests should cover a body cut short, garbage after the header, and a header that claims far more than the data holds.